The record-folder code works out the player's per-user data folder on its own, reading XDG_DATA_HOME and HOME from the environment each time it is asked. That folder should instead be read once, when the settings are read, and stored with them. Then every place that needs it sees the same answer, and tests can supply it directly.

Today perUserFolder, in the record-folder code, reads XDG_DATA_HOME itself. If that value is not an absolute path, it falls back to HOME plus "/.local/share", and returns nothing when HOME is not absolute or is not a folder. It then appends "/brivadoro". The other settings already arrive through readSettings, once, under the command line's choices. The environment read for this folder sits apart from them, so a caller cannot hand a chosen data folder to chooseRecordFolder.

I am moving the base-directory resolution next to BRIVADORO_RECORD_DIR in readSettings, and storing the result in a new field on Settings that is empty when there is no usable folder. perUserFolder then only appends kRecordsFolder and normalizes the slash, and it returns empty when the field is empty. The rules must not change. A relative XDG_DATA_HOME is still ignored, and a missing HOME, a relative one, or one that is not a folder still gives no place rather than the root folder. kDataUnderHome moves with the logic, which needs QDir and QFileInfo. Tests should pin those cases in readSettings. They should also check that a given data folder in Settings turns into that folder plus "/brivadoro/" under FolderSource::PerUser.